The map view draws the live-area fill over a survey's whole grid rectangle, even when the survey has holes or a ragged outline. The traced edges already show where traces are missing, but the fill still covers those empty positions. A user therefore sees colour where no data exists, which hides gaps that matter when planning sections or judging coverage. Surveys with holes should be filled only where a trace is present, and their holes and ragged margins should be left clear. Surveys with every position full should look the same as they do now.

Today the feed builds a MapSurvey for each seismic volume in refresh(). It attaches edges(*volume), which is a vector of QLineF cached per volume in edges_. Those edges are traced with seismic::live_outline only when grid.live_trace_count() is below grid.position_count(). A full survey gets no edges, and the map outlines its grid itself. The painter, though, fills the whole grid polygon with LIVE_FILL before it looks at edges. Holes get painted over, and only the outline strokes hint that the data stops there.

To fill only the live positions, the map needs a per-position picture of which bins hold traces. A polygon built from the traced segments would be one way. But the segments come as a loose set of straight edges, and stitching them into rings with holes is more fragile than just marking each bin. So MapSurvey gains a QImage `live`, one pixel per grid position: x is the inline index, y is the crossline index. The pixel is premultiplied LIVE_FILL where has_trace is true and transparent otherwise. MapPainter::live_bins builds it, so the colour stays owned by the painter. When edges exist, the painter draws that image through grid_to_pixel, offset by half a bin. That way pixel (i, j) covers indices [i − 0.5, i + 0.5), which matches the grid() rectangle. With no edges it keeps the polygon fill.

In this file, the feed has to compute and cache the bins next to the edges, since both come from the same has_trace test and the same check for missing positions. I'll replace the edges() helper and its edges_ map with a live_area() that returns a small LiveArea struct holding both, cached in live_areas_. The sig_removing handler must then erase from the new map, or a dead volume's pointer could match a later allocation and return a stale image. refresh() copies both members into the survey. survey_of has to grow its aggregate initializer by one more empty member, and the demo program's MapSurvey literal needs the same extra brace.

There are a few edge cases. A full survey keeps a null image and empty edges, and the painter must not use the image in that branch. Memory is one 32-bit pixel per position. That is paid only for surveys with holes, and only once per volume, since it is cached alongside the edges. The cache is keyed by volume pointer. A change to the volume's grid geometry moves the map transform but not which positions hold traces, so the cached bins stay valid across set_grid. If a file could be swapped under the same volume object, the cache would go stale. That was already true of the edges and still needs a look.

The image's orientation must agree with has_trace(i, x) and with the edges, which use iline as x and xline as y. I will fill scanline j with row[i] = has_trace(i, j).

A test should load the volume with a hole and open the map view. It should still see eight edge segments. It should also find that a pixel inside the hole has zero alpha while a neighbouring live position is coloured, for example (1, 2) clear and (2, 2) filled. The existing check that set_grid still moves grid_to_map should keep passing.